Changing a document class's rights list and adding, changing or deleting documents should be for administrators only. That should hold at the moment of the write, not only when the window opened. If the user's administrator right is withdrawn meanwhile, the write should be refused and nothing stored. The header comments should say so.

Today the rights list and document writes only check the right when their window opens. SaveDocClassRights stores the user-id list joined with ",", and the document writes run in their own transactions. None of them asks again whether the writer is still an administrator, so a right withdrawn in the meantime still lets the write through. Other shared writes are getting the same rule: grid layouts, ABC limits, person and product class deletes, restore and compact. The grid layout save runs RequireAdministrator inside RunWriteAction and lets PermissionRefused surface, so the documents should follow that pattern rather than relying on the window's check.

Here I am writing the contract into the header. SaveDocClassRights gets an administrators-only note, and one comment above the document write group says each write checks the writer as it writes and throws PermissionRefused with nothing changed. The implementations and their callers still need a look so the check runs inside each transaction and callers report PermissionRefused with Msg::failure. Tests should show that a non-administrator's save or delete throws PermissionRefused and leaves the rows and file bytes untouched.